When many labelled markers crowd together on the map (hundreds of clients in one town, for instance), their name cards pile on top of one another and turn into an unreadable smear. The map should never draw two labels that overlap. Where two would clash, the marker on top keeps its label and the other is drawn without one. Every marker must still be drawn. Hidden labels should come back as the user zooms in, and panning must not change which markers are labelled. Tests should be able to ask whether a marker's label is shown and where the visible labels sit.

Right now each marker has a MarkerShape made of a bounding rect and an opaque rect. markersInView walks the projected markers in painting order and drops the ones that are fully covered. Nothing knows about labels, so the painter draws a name card for every marker, and in a dense cluster those cards overlap freely. To fix that, the widget needs to know where each marker's label sits and decide per marker whether it gets one. I plan to extend MarkerShape with a label rect plus unlabelledBounds and unlabelledOpaque. The painter then asks markerLabelShown(index) and skips the label when the answer is no.

The placement should be a greedy pass from the top marker down, in the order of m_merged reversed. A label is kept if its rect meets no label kept before it. Checking each label against every kept one is quadratic and too slow for hundreds of markers. Instead I'll file the kept labels in a hash of 128‑pixel buckets, so each check only looks at neighbours. I want the placement done in world pixels at the current zoom and run inside updateProjection, the same place m_merged is rebuilt. Placing per paint in widget coordinates would be cheaper to think about, but labels would flicker on and off as the view pans. Placing once per zoom over all markers keeps the result stable under panning and lets zooming in free up room. Because placement is tied to the zoom, setMarkerShapes has to reset m_projectedZoom so the next projection redoes it. markerLabelShown also has to call updateProjection before it reads the result.

There are a few edge cases. A marker with an empty label is always shown whole and never reserves room. If the shapes list doesn't match the marker count, which means there are no labels, every entry stays "shown". An unlabelled marker takes a different amount of room, so markersInView should use a markerBounds helper, and occlusion should use markerOpaque, which picks the unlabelled variants. Bucket keys pack two signed coordinates into a quint64, so negative world coordinates need casting through quint32. labelsInView returns the kept label rects of the visible markers, translated into widget pixels, in painting order.

The test should lay out a 30 by 20 grid with markers 12 pixels apart and 80‑pixel labels, leaving the last row unlabelled. It should check that:
- every marker is still painted;
- the drawn labels are non-empty, fewer than 100, and never intersect;
- labelsInView matches exactly what the painter drew;
- the top marker of the last labelled row keeps its label, and an unlabelled marker reports shown;
- after panByal, the set of labelled markers is identical;
- one zoomIn shows more labels than before;
- four more zoomIns show every label.

The rental-map screen will need the same guarantees with real client names. Its layout also needs a look, so that the line under the map no longer covers markers.